Opening a settings file to build its view is slow on files with many keys. For every key the firmware profile lists, the value is read again starting from the raw bytes, so the same text is probably tokenized once per key when the document has already been parsed. I want opening a file to cost about one parse however many keys the profile has. Each setting must still report exactly what it reports today: its value and line, an invalid value flagged as malformed or out of range, duplicates with their lines, ambiguous lines, or absence.

Right now `open` parses the bytes into a `Document` and checks the header. It then calls `current_of` once per firmware entry, passing both the raw bytes and the document. `current_of` hands the bytes to `options::patch::read_value` and uses the document only to find the first mention's line number. It then turns the refusal kinds into `Current` variants: `InvalidValue` becomes Malformed, `OutOfRange` becomes OutOfRange, `DuplicateKeyInFile` becomes Duplicate, `AmbiguousLine` becomes Ambiguous, and anything else becomes Absent. Because `read_value` starts from bytes, it probably re-parses the whole file for every key, so the cost grows with file size times key count.

I'll have `current_of` take only the document and work from it directly. First it looks up the `KeySpec` and returns Absent if the profile has none. Next it asks `options::patch::locate` for the key's entry line. From the errors, it keeps Duplicate and Ambiguous and maps the rest to Absent. Then it takes the value token with `document.bytes(line->value)`, runs `check_value` against the spec, and uses the error's `out_of_range()` to choose OutOfRange or Malformed. I prefer this to adding a document-taking overload of `read_value`, because the header is already checked here and locate plus check_value are the pieces that matter. The cost is that this code must now match `read_value`'s outcomes by hand.

The fragile part is keeping those outcomes the same. The reported line number moves from the first key mention to the located line's index plus one. When there is exactly one mention these should be the same line, but I should confirm that locate's index counts the same way as a mention's line. The invalid text moves from the refusal's stored value to the raw token, and these could differ if `read_value` trims or normalizes the value. Absent for a key missing from the profile should match what `read_value` refused with before, but that is worth checking.

Separately, I'll tighten `Document::parse` so the single remaining parse is cheaper. It will reserve lines based on the newline count and use `find('\n')` instead of a byte-by-byte loop. Tests should compare `open` against `read_value` for each outcome: valid, malformed, out of range, duplicate, ambiguous, absent, and CRLF endings. They should also cover a file with many keys.